The squad selection screens lay every candidate's card in a single row. That works for up to ten cards, but a selection with more, like the twelve-candidate training selection, runs off the 800-wide screen. The cursor's grid is also as wide as the whole bench, so the arrow keys would not follow any wrapped layout.

Every selection should keep its cards on screen, above the accept button, and not overlapping. Longer benches should wrap into rows of near-equal length, and up/down and left/right should move through the cards as they are drawn. Each screen's title or command text should be shown where a wide screen still shows it.

Today `Candidate` places card n at `kCardTop` for every n and centres one row of `count` cards of `kCardWidth` plus `kCardGap` across `kScreenWidth`. The `GridButton` in `ControlsMacro` uses `gridWidth="CANDIDATES"`, so the cursor treats the bench as one row. Ten cards need 774 units and fit. Twelve need 930, so the centred row starts left of zero and ends past 800. Nothing wraps, and nothing tells the keys about rows.

I could shrink the cards or the gap for big benches, but the card size ties into the look and into the name position under each card. Rows seem the better fit. The most a row can hold is derived from the screen width, card width and gap. The number of rows follows from that, and the cards are spread evenly, so twelve becomes two rows of six rather than ten and two. The lowest row keeps `kCardTop`, and rows above stand one card and its name higher (`kRowStep`). The cards therefore grow upward, away from the accept button at 520. The last row may be one short, and it is centred on its own width, not the full row's. The grid's width becomes `IN_A_ROW`, emitted on the controls macro, so key movement matches the drawn rows.

The screen texts need sorting out at the same time. The training code builds its own `Selection` helper that inserts a title and command at fixed heights. The story accept text sits in its own constant. I'd rather `SelectionScreen` take one set of texts (title, command, accept, with empty meaning left out or shared), so every selection places them the same way. That way, a second row of cards and a wide screen's cropped height don't hide them. The heights go between the counters and the bench. The call sites in the training screens, and probably the all-star and in-game selection builders, need updating to the new signature.

Edge cases: a count that fits one row must keep a single row with `IN_A_ROW` equal to the count. The top row of a two-row bench must still start at or below zero height. Names under the upper row must not collide with the lower row's cards, which is what `kRowStep`'s extra 24 is for.

The test should parse each selection screen, read `IN_A_ROW` and every `CARD_POSITION`, and check that the number of rows matches the expected count. Every card should lie within the width and end above 520. Within a row, cards should share a y and not overlap the one before. Row lengths should differ by at most one, and the expected title or command text should appear. I'll cover one-row cases (3, 4, 5, 7, 10) and the two-row twelve.